When a member signs out, the work of their session keeps going. Requests already on the wire still deliver results, failures and upload progress to whatever asked for them. Requests that were queued, delayed or held back still go out later under the old session. The API client's cookies carry over to whoever signs in next.

After sign-out, nothing the previous member started should be sent or heard from again. The one exception is the sign-out request itself, which must still go out and be answered. The next session should start with no cookies.

Today `sendNow` builds the callbacks, picks the form (get, form post, multipart) and returns the reply from `HttpClient::shared()` directly from each switch branch. Nothing records which member's session a request came from. Nothing keeps the replies once they are handed back. The early failures (no usable site address, an `unprepared` request, one that names no item) go through `failLater`, which posts the failure with a zero-delay `QTimer::singleShot` and calls it unconditionally. The cookie jar on the shared network access manager is never reset. So sign-out can only clear local state. Anything already in motion lands afterwards and can show the old member's data or errors in the new session.

I want a session number that only moves forward. The transport's header gets a `Session` type, `currentSession()` and `endSession()`. Each `Request` records the session current when it was built. An `Operation::madeIn` covers operations built later than the member's action, such as one waiting on a picture being encoded. A small `Belonging` value captures the request's session plus whether it outlives the session, and answers one question: may this still be heard? Every gate asks that question. `sendNow` refuses to send a request from an ended session and only logs it. The posted `failLater` lambda checks before calling. The success, failure and upload-progress callbacks check before doing anything. A plain counter compared at each point is simpler than tracking every pending callback. It also covers requests that sit in a queue and were never sent, which tracking replies alone would miss.

Dropping answers is not enough, though. The replies in flight should actually stop. So `sendNow` keeps a process-wide list of `QPointer<QNetworkReply>` for every reply that does not outlive its session. Each time it appends one, it prunes the entries that have already been deleted, so the list does not grow without bound. To store the reply I need it as a local, so the switch assigns to it and breaks instead of returning. `endSession` bumps the counter, swaps the list out, counts the replies still running for a log line, and passes each one to `HttpClient::abandon`. It then sets a fresh `QNetworkCookieJar` on the shared manager, which deletes the jar it owned. I bump the counter before abandoning anything, so any failure an abort raises synchronously is already unheard.

There are a few edge cases. The sign-out request has to be marked with `endingSession()`: it leaves before the counter moves and its answer must still arrive. It also stays out of the in-flight list so it is not aborted. `failLater` carries the `Belonging` by value into its lambda, because the session can end between posting and firing. Answers parsed aside, as `call` does for large bodies, need the same check when the parse finishes, because the session can end while a worker is still reading.

Two smaller adjustments travel with this. The verdict becomes per operation: `refusalIn` receives the method, so a `"like": false` in an answer that is not a like's no longer counts as a refusal. That means the like parser and the event parser stop applying the general refusal themselves. The transport failure also passes the HTTP status into `Error`, so callers can tell the cases apart.

Tests should pin down the following. A request whose answer arrives after `endSession` reaches none of its callbacks. A request built in an ended session is never seen by the fake site. An early failure posted just before the end is not delivered. An operation marked as ending the session is sent, survives, and is answered. Cookies set before the end are gone afterwards. The verdict tables also need updating: `"like": false` outside a like operation is no refusal.